The sprite editor can show frames and play animations, but it cannot change them. Moving a sprite, giving it another tile, palette, flip or priority, or removing it means editing bytes by hand. I want to select a sprite by clicking it in the frame view or in a table, drag it or nudge it with the arrow keys, edit its attributes in the table, and delete it. Each gesture should be one undo step. Shared frame data should ask once before it is changed. I also want frame-by-frame stepping, an in-game view, and PNG export of a frame and of an animation sheet.

Today the editor shows the current frame and plays the chosen animation in the preview. The class comment says frames and animations are only shown: painted tiles go into the object set's sprite bank, and the window redraws when tiles or colours change. The preview can only play or stop. Playback holds each frame for its timer plus one tick, and closing stops it without writing anything. There is no way to pause on one frame and see which one it is.

I'll make the frame's sprites editable in place. A click in the frame view picks the topmost stored entry under the cursor, and the tile kit and sprite table follow it. A drag moves that entry by whole game pixels, and so does an arrow key. Table cells change tile, palette, flip and priority. Delete removes the entry. Every change is written into the frame's bytes immediately, and the frame data never moves or grows. Relocating data would be much riskier because other frames point into it. The catch is that data can be shared: in the synthetic world, frame FF points at the same bytes as another frame. So a note names the frames sharing the data, and the first edit asks yes/no once for that frame rather than once per move event. A drag is one history step, not one per mouse move.

Attributes can also be shared. A stored entry may carry the previous entry's attribute instead of owning a byte. Setting the palette of the carried sprite therefore rewrites the owner's attribute byte, after a question of its own that comes before the one for the shared frame data. Deleting the owner has to be refused, because the carried sprite would lose its attribute with no byte to keep it. That refusal must leave the history untouched. The command-line side gets the same set/delete rules with one-line errors, so both front ends probably share one rule set in a frame-sprites module. I should check that module covers the refusal cases the same way.

For the preview I'm adding back and forward step buttons. Stepping stops playback and shows "Frame NN" in a label. Stepping back past the start has to wrap, so with frames 08–0B three steps back from 0A land on 0B. Play must still start cleanly after stepping. The preview outlines the selection only when it shows the edited frame and is not playing. An in-game toggle draws the frame as the game does. The frame export appends ".png" when the chosen name has none and keeps transparency around the sprites. The sheet export writes a JSON file next to the PNG.

The header needs new accessors for the tests to reach the table, note, checks, step buttons, label and delete button. The layout puts the step buttons beside play and stop, and the export buttons below the palette grid. The editor must also redraw when the document reports that sprite frames changed, so undo updates the view.

The tests should pin down several things. A click at four-times scale selects sprite 0 with tile 0x11, table row 0, and a note that names FF. A drag of two game pixels right and one up turns dx 0xF8 into 0xFA and sets dy to -9 in one step. A right arrow then makes dx 0xFB as a second step, with only one dialog in total, and the rendered OAM x follows. Two undos restore the bytes exactly. Table edits write the attribute bytes 0x02 and then 0x42. The in-game view changes the picture. The exports exist at the right size with alpha, plus a sheet JSON. A refused delete keeps the history index, and an allowed delete leaves one sprite, one row, and selection 0.